gammalune can show a scale's chords as text or JSON, but it cannot hand them to a sequencer or synthesizer. Users want it to write the scale and its seven seventh chords as a MIDI file, either to a named file or to standard output. A failed write should never leave a half-written file behind.

This header is the platform layer's interface. Today it only knows text output: WriteOutput goes through the console path, and on Windows stdout is in text mode, so a MIDI file's bytes would be altered by line-end translation. It also has nothing for writing a named file. I am declaring two things here. One writes raw bytes to stdout. The other writes a whole file by putting the bytes in a sibling temporary file and then renaming it over the target. I use the rename rather than opening the path directly with fopen, so that a failure midway leaves any older file intact and leaves nothing beside it. The contract states that errno is set on failure, so the caller can report a reason.

Each platform implements these. On POSIX I use mkstemp with the permissions reset from the umask, plus fsync. On Windows I use _setmode and MoveFileEx. The console layer exposes them, and the command-line code needs a --midi option, with "-" meaning standard output. Tests should check that the bytes on stdout are exact. They should also check that a failed write leaves the old file and no temporary beside it.